Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, and wrapped expressions and QTest data rows are laid out differently from one file to the next. Running the formatter over the tests rewrites them, so any real change gets mixed up with layout noise. The tests should be brought into the formatter's layout, so that running it again changes nothing and later diffs show only real edits. Nothing about what the tests check, their data, or the message strings they build may change.

In this language test file, several statements are too long or are wrapped by hand. The `add(control, QStringLiteral(...).arg(line).arg(width).arg(room))` call in the width check, the missing-glyph report in `checkGlyphs`, the `faults.append` in `checkAccessKeys`, and the `margins` calculation for push buttons are each hand-wrapped or run long. The `firstLanguageSpokenIsLoaded_data` rows are also mixed. Some rows put the `qtCancel` string on a continuation line, and others keep all three columns on one line. None of this is wrong as code. It just does not match the output of the project's formatter, which the other test sources are probably meant to follow as well.

I will not hand-tune each line. I will take exactly what the formatter produces and accept its choices even where they look slightly odd. One such choice is breaking before the last string literal in a `<<` chain even when the row would fit; for example, "&Bestenliste" and "Abbrechen" end up on separate lines. The formatter probably breaks between two adjacent string literals in a stream chain, and that also explains why the rows that were already split look the way they do. If I fight that rule by hand, the next format run will undo it. For a chained `.arg(...)` that no longer fits, each call goes on its own line. A binary expression like the margins sum is broken after the `2` and before the `*`, with the `+` operand aligned inside the parentheses.

The main thing to protect is meaning. The `arg` order must stay `line`, `width`, `room`. The three-argument `arg(text, missing, QFontInfo(font).family())` stays one call. The data rows must keep the same column values in the same order. In a sibling test, a long `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I will check that the split does not drop or add the space at the break ("still " / "raise"). Nothing in this file splits a literal. Still, the Cyrillic strings such as "&Рекорды" and "Отмена" must come through byte for byte, so the file's encoding must not change.

The same pass covers the other test sources. The translated-menus test gets its `QStringList` rows realigned. The record test gets its `recording_data` rows rewrapped and its long error-text constants split. The table-file test gets its `readsLine_data` and `stopsAtLimit_data` rows reflowed. Other sources may need it too, and I will run the formatter over the whole test tree rather than hunt for files by hand.

There is no new behaviour to test. What has to hold is that every test builds and gives the same results as before, with the same data row names and counts. A second formatter run over the tree should then report no changes. That idempotence is the real check that the layout is settled, and it is probably worth running in CI so the drift does not come back.